A scan of a large image cannot be stopped today. Once a file is loaded, the only ways to end the scan are to wait for it or to close its results, and closing throws away everything found so far. While the scan runs, the status line shows only a progress bar and says nothing about what is being scanned or how many finds there are. Users need a way to stop a long scan, by a button and by Escape, that keeps the finds already listed, each with its file. The status should name the image and show its finds and percentage as the scan goes.

Right now start_scan records the image in images_, adds a heading row to both lists, and detaches a thread that runs scan_file_thread. That thread calls vesmar::run_scan with a scan_events whose progress callback only posts set_progress(fraction), which moves the progress bar. Its record callback posts add_item_to_list. Nothing from the window can reach the worker once it starts. close_image and clear_all erase the bookkeeping, and add_item_to_list then ignores later finds for an id that is gone. The thread itself keeps running to the end. Also, loaded_image::finds is only set when finish_scan arrives, so there is no running count to show.

I need a cancel signal the window can set and the worker can read, and it has to outlive the loaded_image entry, because close_image erases it while the thread keeps going. So each loaded_image gets a shared_ptr to an atomic bool, and start_scan hands a copy of it to the thread. The only points where the scan calls back into my code are the events callbacks, so I check the flag there. I stop by throwing a local scan_cancelled type out of the callback. Polling a return value would need changes inside run_scan. An exception uses the cleanup run_scan already does after any failure. In record I post the find first and check the flag afterwards, so every find that has been written gets its row. That is what lets me promise that every kept row has its file. In progress I check before posting. scan_file_thread catches scan_cancelled ahead of std::exception, posts end_cancelled_scan, and returns. That keeps a cancel from being treated as a failure with remedies.

On the UI side, cancel_scans sets the flag for every running image. end_cancelled_scan shows what has arrived, marks the heading image_state::cancelled in both lists, clears running and writes a status naming the file and its kept finds. add_item_to_list now bumps image->finds for each row, so the count is live. set_progress takes the image_id so it can write "סורק name: N ממצאים, P%". It elides the name in the middle at 200 px and skips the text once the image is gone or no longer running. Without that check, a late progress post could overwrite the cancelled or finished message.

The stop button sits in the top row, hidden until needed, with take_enter so Return activates it. Escape is a window-context QShortcut. show_running toggles both from whether any image is running, and I call it from start_scan, finish_scan, fail_scan, end_cancelled_scan, close_image and clear_all. close_image and clear_all also set the cancel flag, since nobody will look at those results again and the worker should stop. The header needs the new members, the QShortcut forward declaration, the extra defaulted parameter on scan_file_thread, and the new private methods.

Edge cases: a scan that finishes normally just as cancel is pressed still takes the finish path, since the flag is only read in callbacks. A null cancelled pointer, which is the default for direct callers of scan_file_thread, never throws. Several scans running at once are all cancelled by one press.

The test should write an image with very many small bitmaps and load it. It should check that the button appears with a tooltip, that the status starts with "סורק many.bin: " and ends in '%', and then cancel both by Escape and by the button. After that it checks that the heading reaches cancelled and reads "| בוטל", the button is hidden, the kept count is between zero and the total and does not grow afterwards, the status mentions "בוטלה", and every kept row's path is a regular file.